Removing a folder tree without following links descends one call per level, so a very deeply nested tree can exhaust the calling thread's stack and crash the process instead of failing cleanly. That is a real risk on worker threads with small stacks, and anyone who can create folders can build such a tree. Removal should use the same thread stack for any depth. It should stop at a documented depth, leaving the too-deep branch and the folders above it in place, with a distinct last error. Separately, callers need to remove those subfolders of a folder whose names start with a prefix and that a caller-supplied check accepts.

Today RemoveOpened calls RemoveInside for a folder. RemoveInside lists the folder through its handle, reports the listing to afterListing, and calls RemoveListed for each entry. RemoveListed opens the entry and comes back into RemoveOpened. Each level of nesting therefore costs several frames, plus a vector of entries and a built-up path string. Stack use grows with depth and has no bound, and the handles of every folder on the way down stay open while their children are processed. A chain a few thousand levels deep, reachable through long "\\?\" paths, will overflow a small thread stack.

I want to turn the recursion into an explicit stack of records, each one a folder being emptied. A record holds the folder's handle and its information, its path for afterListing, its listed entries, an index for the next entry, and a removedAll flag. The first record borrows the caller's handle. Inner records own theirs through a UniqueFile, so a folder stays pinned until it is deleted, just as before. The loop takes the top record's next entry. A non-folder is deleted through its own handle. An entry that has vanished counts as removed. A subfolder is listed and pushed. When a record runs out of entries, the folder itself is deleted if everything inside went, and the result is folded into its parent's flag. The return value is the outcome for the outermost folder, which is popped last. Stack use is then constant and only heap memory grows. Once the vector may reallocate on push_back, I must not touch the reference to the current record again.

I also want a depth limit, kMaxRemovalDepth, in the header. Pinning a handle per level has a cost, and deep chains are almost always hostile. A subfolder is skipped when the stack already holds more than the limit, so folders more than kMaxRemovalDepth levels below the path are never entered. The skipping folder then marks itself not fully removed, so it stays, and so do the folders above it. The siblings beside the chain are still removed. I set ERROR_FILENAME_EXCED_RANGE at the end so the caller can tell this case apart, and the header comment has to say so. Leaving the deep branch in place is better than half-deleting it or failing silently. The remainder can still be removed by starting lower down.

Files keep the existing treatment through DeleteOpenedAlways, which clears a read-only mark through the handle unless other names share the file, and links are still removed as links. RemoveListed and RemoveTreeWithoutLinks keep their entry point. I also want a Detail::RemoveChosenFolders for the prefix-and-check case. It lists the parent through its handle, skips entries that are not folders or do not match the prefix, opens each candidate with READ_CONTROL so the check can read its security, and hands accepted ones to RemoveOpened. It returns how many went. Its declaration and the FolderChoice type belong in a new header, chosen_removal.h. The secret-part length moves to the public header as kSecretPartLength, probably so the check on folder names can use the same figure, and kSecretLength follows it.

The edge cases I need to handle are these: a folder that cannot be listed counts as not removed and is not pushed; the top folder failing to list returns false straight away; and an entry missing by the time it is opened is not a failure.

The tests should run on a thread with little stack left, so any walk that recurses per level overflows well before the limit. A chain exactly kMaxRemovalDepth deep, with a file at the bottom and siblings beside it, should be removed completely. One level more should return false with ERROR_FILENAME_EXCED_RANGE. The bottom file and the chain should remain, only "d" should be left in the root, and removing from one level down and then the root should clear everything.